After an FTP download, the user is told which server files were kept, but files that disappeared from the server during the download go unreported. The end-of-download messages should also list these vanished files, both in the delete prompt and when nothing was imported.

Right now cmdDownloadFTP_Click reads the imported and kept file lists from the download. If anything was imported, it asks through DeleteQuestionText(kept) whether to delete the imported files from the server. If nothing was imported but some files were kept, it shows an information message built from text 1510 followed by the kept names. Files that vanished from the server during the transfer fall through both paths silently. A run where everything vanished and nothing was imported or kept ends with "Files transfer successful" and no explanation.

I'll get the vanished list from the download object, probably through a goneFiles accessor next to keptFiles. I'll pass it to DeleteQuestionText as a second argument. The nothing-imported message moves into a NothingImportedText(kept, gone) helper, so both texts are built in one place and not joined by hand here. The else branch must now trigger when either list is non-empty. Besides this file, the download class has to record gone files, and both text helpers need the extra parameter, which probably means new text resources for the vanished section. Tests should cover four cases: only gone files produces a message, and both lists together and each list alone give the right text in the delete prompt and in the nothing-imported message.